The set of known picture kinds is hard-coded as a numeric range in several places: the tournament's picture setter, the file parser, the graphic factory, tests and the fuzzer. Adding or changing a kind means hunting down each copy. These places should all draw on one shared list of picture kinds, so that they cannot drift apart.

Today TTournament::SetPicture casts the kind to unsigned and rejects anything above 4. The parser loading a tournament separately accepts kinds 1 through 4. NewGraphic has its own switch, the tests map file extensions to kinds, and the fuzzer does its own arithmetic on the enum. Each is a separate statement of which kinds exist, and they only agree by coincidence. I am building a table of kind descriptions in the pictures module and exposing a lookup by kind. The setter then asks whether the kind is listed instead of comparing it with a bound.

The Empty check stays first, because Empty is deliberately not in the table and keeps its own rule that it carries no data. The error message still prints the numeric value, so the cast moves inline there. The setter needs the pictures header included.

Tests should pin down three things. An unlisted kind value is rejected with "Unknown picture kind". Empty with data still throws. Every listed kind is accepted both by the setter and by the parser.